Several sources, including the machine mutex tests, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and includes are not sorted. Running the formatter over the tree produces changes, so a formatting check cannot pass. The sources should come out of the formatter unchanged, with no change in behaviour.

In the MachineMutex test file, two spots differ from what the formatter produces. First, the `EXPECT_TRUE(test::Eventually(...))` line that waits for `IsHeld(scope, "instance")` to report `kFree` is a single long line. The formatter wants it broken after `EXPECT_TRUE(` with the lambda on an indented continuation line. Second, in the test that checks every process of the machine is refused, the "// other name" and "// other scope" trailing comments sit on consecutive lines but start at different columns. The formatter aligns them, which pushes the shorter line's comment to the right. Other files show the same pattern: long expectations and declarations wrapped, the constructor initializer list moved to its own line, and the `zoStringCore.h` include moved after `zoDateTime.h`. That last one probably matters for ordering only.

I will let the formatter decide every break rather than wrap by hand, so the result matches the configured style exactly and the check stays stable. Nothing semantic moves. The test expectations, scopes and names stay identical. The existing tests should simply pass as before, and a formatter run over the tree should afterwards report nothing.